Several lines in the material import code run past the project's line-length limit, and the formatter check rejects them. They include the error reporting around writeWhere, importError and valueError, and the Lrad check in MaterialManager::import. The same problem appears in the material check, the matColumns code and their tests. I want these sources brought back in line with the formatter's output with no change in behaviour. Every error message, exit code and test expectation must stay exactly as it is, so that the format check passes and later real changes are not buried in whitespace noise.

The code itself is fine. writeWhere prints either the calibration row and its place or the block name and first line. importError prints a header and a case-specific message before exiting with status 1. valueError flushes stdout and prints the key, the written value, the problem and the advice in red before naming the place. The import path calls valueError when radiationLengthProblem returns a non-empty string for a given Lrad. What is wrong is only layout. A handful of statements and signatures are longer than the column limit the formatter enforces, so running it produces a different file from the one checked in.

I will reflow the file the way the formatter does rather than hand-tune it. Long signatures such as importError and valueError wrap their parameters under the opening parenthesis. Long stream chains break before the next << and align under the first one. The valueError call with its two-part advice literal is too long to align after the open paren, so it breaks straight after the parenthesis and indents the arguments. Hand-picking different breaks would only fail the check again, and raising the column limit would touch the whole project's style to avoid a few edits.

The one thing I must not do is alter a string's content while rewrapping it. Adjacent literals such as the Lrad advice concatenate, so I keep every split at the same spot and keep its spaces. The "\n" that now sits on its own line in valueError still streams before redcolor, so the output order is unchanged. The same care applies to the tests that match message text. These are the EXPECT_EXIT regexes and the console.find strings about the radiation length being computed from the composition. A regex split across literals still needs its escaped parentheses intact, and "calib.inp" split off at the end must join back without a stray space.

The other touched files need the same treatment so the whole check passes at once. These are the transport material check, the matColumns source with its parameter-count message, and the import, matColumns and radiation-length run tests, where a trailing comment also needs realigning. There is nothing new to test. The existing tests that pin the exact error text and exit code 1 are the guard, and they should pass unchanged together with a clean formatter run.